Multichannel rendering through the pitch shifter does more work per sample than it has to. For every channel, the formant filter runs two full dot products while it crossfades between the current and next filter, even though the crossfade weight and taps are the same for all channels. Stereo and wider material should cost less CPU per sample. The output must stay the same up to rounding.

Right now FormantFilter::apply takes a channel and a sample. It writes the sample into that channel's doubled history and forms yCur and yNext, each a dot of the reversed taps against the newest window, unless that filter is the identity. It then mixes the two by (filterFade + 1) / hop. The mix is linear, so crossfading the tap vectors first and taking one dot gives the same sum. The blended taps do not depend on the channel. So I build them once, when channel is 0, into a new `blended` buffer that prepare sizes to `taps`. After that each channel needs only one dot. I add a vectormath::blend helper that computes a + w(b − a).

I only take this path when there is more than one channel and neither side is the identity. With one channel, a blend plus a dot costs about the same as two dots. The identity case already skips a dot, and blending against a pass-through has no tap vector to blend with. apply now takes `channels`, and renderSample passes `used`. The shortcut relies on the caller visiting channel 0 first in every sample, before advance changes filterFade, and renderSample's loop does that. I also pull the weight out as a local so both paths share it. A test should check that stereo output with both filters non-identity matches the per-channel dot formula to within floating-point tolerance throughout a fade.